The monthly conta-corrente generation knows only a few kinds. In the conta-corrente window, a solo run lists the descriptor and kinds (1), (2), (3), (10) and (11), and nothing for revenue, appropriations, the disbursement schedule or the later commitment stages. Kinds (4) to (8), (12) and (14) to (17) should be generated like the others and appear in the window's file list, each with its own icon state and in the document's order. Without them the monthly delivery is incomplete.

Today the list of kinds for Partes 1 to 4 comes back empty. The window test therefore expects exactly six rows: the descriptor, (1), (2), (3), (10) and (11), each with image 1, and nothing more. Once I describe kinds (4) to (9), (12) and (14) to (17) on the shared engine, the window picks them up and that exact-match expectation breaks. It is the window test that has to follow the new kinds, not the other way round.

I don't want the test to pin the full tail of the list. Later Partes will add more kinds after these, and an exact comparison would have to be rewritten every time. So I assert that there are at least as many rows as the prefix. Then I compare the leading slice against the expected sequence: the descriptor, then (1) through (8), (10), (11), (12), and (14) through (17), each ":1". (9) is not in that sequence, so I have to check how that kind is listed before I finalise it. The ASSERT_GE guards the slice so the iterator arithmetic can't run past the end. The labels must match each kind's own text, accents included, since each is written out on its own and not derived from another.

The rest stays the same: the first row's file name is still the CONTAS-CORRENTES_A file for May 2013, and ADP_CCR_REFORCOEMPENHO still gets exactly one row for month 05. The detailed behaviour of each new kind, including the revenue-code rewrite for kind (4), belongs in its own dedicated tests, not here.